Several switch statements in the regex explanation code put each case label and its return on one line, for example in the functions that name control characters, spell escapes, and name set escapes. The same project also has long lines, uneven comment alignment and hand-wrapped strings in its tests, benchmark, headers and UI classes. This layout does not match the formatting the rest of the codebase uses, and it makes diffs noisy whenever someone runs the formatter. All of these files should follow one consistent formatter style. Behaviour and every output string must stay exactly the same.

At present controlName, escapeSpelling and setEscapeName each use compact switches, with every case label, its return and the default on one line. The mappings are simple: NUL, BS, TAB, LF, VT, FF, CR, space, U+00A0 and U+3000 get Chinese names; five control characters get backslash escapes; and the six letters d, D, s, S, w, W get set-escape descriptions, with a fallback that returns a backslash plus the letter. None of this is wrong. It is only laid out in a way the project formatter would not produce, probably because short case labels on a single line are not allowed in the configuration.

I want to reformat rather than touch the logic. A lookup table or a different structure might seem neater for these mappings, but that would change code that has tests and gain nothing. So each return moves to its own line under its case label, and the default's break and return do the same. The order of cases, the string literals and the fall-through to the control-character check after the switch all stay as they are. The range check on c below 0x20 or from 0x7F to below 0xA0, and the hexCode call, are not touched.

The same formatter pass affects other files. In the tests, long expected strings become split adjacent literals. This is the point to be careful about. Splitting "退格符 BS" into "退格符 " followed by "BS" must keep the space, and the same goes for the warning line split after "警告 ". Adjacent string literals concatenate, so the value is unchanged only if no character is lost at the split. Trailing comments get realigned, and a couple of long expressions in the linking code and the benchmark are wrapped. None of these should change meaning. I also need to check that the wrapped slot computation still post-increments filled exactly once.

For verification I don't need new tests. The existing explain tests and the page tests already pin down the exact Chinese output, for example "字符集：…\\d（0-9）" and the negated class that lists LF and BS. They should pass unchanged after the reformat, and that is the real check that the split literals still read as the same strings. The benchmark should just build and run as before.